In the batch-delete file list, each file's status text is always drawn in the same dark grey. The colour the model gives for states like failed or deleted never shows. Status colours should be visible while keeping the current table look and the readable selection.

Right now the table's style sheet sets `color: #333333` on `QTableView::item` and again on `QTableView::item:selected`. An item-level colour in a style sheet takes precedence over the foreground role the model supplies. So whatever status colour the file model returns is painted over with the fixed grey. I want to keep the default text colour without overriding per-item data. I'll move `color: #333333` to the `QTableView` block itself and add `selection-color: #333333` there, so the selected-row text stays dark against the light blue. The item rules then keep only padding, the bottom border and the selected background. I'll also leave a short comment saying why the item rule has no colour, so nobody puts it back.

One edge case needs checking. A view-level `selection-color` probably still overrides the model colour on selected rows, and I'll accept that to keep selection legible. Cells with no foreground role from the model should still get the grey default. A test should draw the view and confirm that a status cell is painted in the model's colour rather than #333333. The other test file probably adds one for this, named `statusColoursDrawn`.